Running a script body always hands back a copy of the final "result" string, even when the caller only wants the value once and never reads StrValue(0) again. Large results get copied for nothing. Callers need a way to run a body and take the result text itself, with no copy.

Today Run compiles or checks out the body and executes it. It checks the compiled form back in only when there is no error, no stop, no raised stop poll and no too-deep evaluation. Then it returns FErrorText if that is non-empty, otherwise FStrValues[0] by value, which forces a copy. I can't simply move out of FStrValues[0] inside Run, because existing callers may read StrValue(0) afterwards and expect it to stay intact.

So I'll pull the whole execution into a private RunBody that returns nothing. Run stays RunBody plus the copying return, so its behaviour doesn't change. A new RunTakingResult calls RunBody and moves FStrValues[0] out. Its header comment must say StrValue(0) is left unspecified afterwards. The error path still returns a copy of FErrorText, so the error state survives. A test should pin down that both entry points give equal results for success and error cases, and that a later Run after RunTakingResult still works.